The engine's tests build their watermark settings and compose a watermarked copy of a photo through private helpers that are duplicated across test files. The invariant tests in particular repeat the copy-view-cache-compose sequence by hand in each case. The duplication makes it easy for the copies to drift apart and adds noise to tests whose point is a single property, such as whether zero visibility leaves the photo alone. I'd like one shared way for tests to do this, so the tests read as the property they check.

Today this test file defines its own local `Settings(fit, anchor, shadow, visibility)` in its anonymous namespace. The shadow tests define an identical `Settings` and also a private `Compose` helper. That helper copies the photo, takes a view, builds a `WatermarkCache` from a copy of the watermark, calls `ComposeWatermark` and returns the result. Meanwhile, `VisibilityZeroLeavesThePhoto` and `TransparentWatermarkLeavesThePhoto` here open-code that same sequence. The cause is simply that the test-image header only offers image construction and comparison helpers, so each file reinvented the rest.

I'm moving both `Settings` and `Compose` into the shared test header, next to `SamePixels`, as inline functions in the test namespace. The header now needs to include `ComposeWatermark.h` for `WatermarkSettings`, `WatermarkCache` and `ComposeWatermark`. Then I delete the local copies here and in the shadow test file. Any other test file that defines its own `Settings` or `Compose` in the same namespace scope would now clash, so I need to check the rest of the test sources for such copies. Making one file's version public, or adding a test-only source file, would be heavier than a couple of inline functions in a header everyone already includes.

One subtle point is that `Compose` builds its cache from `Image::copyOf(watermark.view())`, whereas the invariant tests passed the logo straight into the cache. That should not change the pixels produced. The invariants themselves stay the same: at visibility 0, and with a fully transparent watermark at visibility 255, the result must match the photo pixel for pixel. Because `Compose` returns a fresh image, these tests now compare that returned copy with the source photo.